The map can't be exported from the app. There is nowhere to choose a destination and format. Users want to save a map as a PNG image, SVG drawing or PDF document through a standard save dialog. A name typed without an extension should get the format of the file type they picked. Cancelling should export nothing.

The dialogs interface already has askOpenPath and askSavePath. The QFileDialog implementation of askSavePath builds a save-mode dialog and returns the first selected file, or an empty string on cancel. Export needs its own entry point because its filters are image and document formats, not project files. I'll add askExportPath to the abstract interface and to the QFileDialog implementation, and add a queue-driven override to the fake dialogs so window tests can script export paths the same way they script save paths. The fake returns empty when its queue runs out.

The subtle part is the extension. QFileDialog's setDefaultSuffix is a single fixed value. If I leave it at "png", a user who picks the SVG filter and types "map" would get map.png. So I keep the filter list and the suffix list in parallel. On filterSelected I update the default suffix, falling back to png if the filter somehow isn't found. Tests for the export action should check that cancelling yields no file and that a scripted path is written.